Segment-averaged polymer parameters, such as those built by segment_average3 and sl_segment_characteristics, are not checked well for missing inputs. A polymer with no segments, or a segment whose missing value gets swallowed into an average that is actually used, should be reported as a missing parameter, not turned into a silently wrong result.

ParameterCheck already has require_segments, which walks a polymer's segment fractions and requires each segment's value. It does not cover averages that are computed elsewhere. Those averages report, in a SegmentAverageCheck, how many segments they saw and which segment, if any, had a missing value for each of up to three quantities. So I want one helper, require_average, that turns that outcome into require calls. When segments is below 1 there is nothing to blame except the polymer itself, so I report names[0] against the polymer with host_.missing(). This matches the new count < 1 guard in require_segments. Otherwise I report each missing[m] that is nonzero, but only where used[m] is set. This way a caller that ignores one of the three averages is not refused for it.

I keep accumulating ok rather than returning on the first failure, so every missing name gets recorded. Tests should cover three cases: a segmentless polymer naming the first parameter, a missing value in an unused slot passing, and two missing slots both reported.